The setup dialog can't be used from the keyboard alone. It doesn't get the keys when it opens. Tab doesn't follow the on-screen layout. The three Computer boxes look alike and can't be reached with Alt keys. Game keys leak to the window behind, and the computer's pace can't be set here. Keyboard and screen-reader users need all of this to work.

In the TfrmChatProp header the dialog overrides only closeEvent and eventFilter. Tab order lives in a local list built in createControls: Blue, Red, Green and Yellow names, then the bars, presets and switches. That jumps around the screen, and nothing else can see it. I want the order kept as a member, tabOrder, listed row by row as the controls stand. Then btnSetUpClick can focus its first entry after raising and activating the dialog. Enter in a name box can also follow the same order.

I'll add a QSpinBox, spnPace, for the computer's pause in ms, limited by kLongestComputerPace and stored as ComputerPace. It needs a forward declaration. I'll override event to catch shortcut overrides so the game's key bindings don't act behind the dialog. I'll override keyPressEvent so Escape closes the dialog the same way the close box does.

Each Computer box gets its seat's initial as a mnemonic. The test should cover the full Tab cycle, the mnemonics, typing a pace, and Escape.